The session thread can get stuck on a single connection. When a message arrives in pieces, reading it waits for the rest, up to the stall limit, and meanwhile every other member and the host connection go unserved. Sending also blocks when a peer does not read. One slow or misbehaving peer should not be able to hold up the whole session. The session thread should serve all its connections without waiting on any one of them. Partial messages should resume when more bytes come, and replies to a peer that does not read should be held for that peer only.

Today the message module does two jobs. It holds the wire format: the 7-byte little-endian header and the message builders. It also reads and writes whole messages on a socket slot. `readSessionMessage` takes the header and, once any byte of it has arrived, calls `readRest` for any part of the message still missing. That loops on `receiveOnSocket` and, whenever it gets -2, waits in `waitForSocket` for up to `kReceiveStallLimitMs`. An oversized payload is read in chunks and dropped. `sendSessionMessage` builds the wire bytes on the stack and sends them in one `sendOnSocket` call, holding a per-slot mutex from `sendLocks` so that the commands and the session thread never mix their bytes.

The trouble is that every wait happens inside one connection's read. A peer that sends half a header and then pauses freezes the session thread for up to the stall limit, over and over. The send path has the same issue when the peer stops reading. The fix is for the session thread to own, per connection, a receive buffer and a send queue, and to wait once across all connections per pass. That state, and the logic that resumes a partial message, belongs in a separate session link (session_link.h), not in this file. Then this module becomes pure format code and depends only on the standard library.

I could keep `readSessionMessage` with a non-blocking flag. But the resumable state has to live somewhere per slot, and putting it in a static table here would just repeat the `sendLocks` pattern. That is the wrong owner. So here I remove `readRest`, `SessionRead`, `sendSessionMessage`, the mutex array and the socket_table include. I keep one pure helper, `encodeSessionMessage`. It writes the header and `length` payload bytes into a caller's buffer sized `kSessionHeaderBytes + kSessionPayloadMax` and returns the byte count. It returns 0 when the length exceeds `kSessionPayloadMax`, keeping the old rule that such a message is never sent. The link can then queue those bytes, and tests can use the same routine to produce raw wire bytes.

Edge cases for the encoder are few. Length 0 writes only the header and returns 7. Length exactly 1,024 fits the buffer. 1,025 returns 0 and writes nothing, since the check comes before any write. The interleaving guarantee that the per-slot mutex gave now has to come from the link's queue. If the commands still send on the host connection from their own thread, that path needs a look, so their messages go through whatever queue the session thread drains.

Elsewhere, the header comment should stop describing reading and point to the link. `SessionMessage::fromMember` becomes `arrivedOn`, a slot or -1, so routing can tell which connection to reply on. Every caller of the removed functions has to move to the link: the session thread, the commands, and the tests.

The tests should pin down a few things. The encoder returns 0 for length 1,025. The header-byte test still holds. The round-trip tests move to the link: messages sent through one link arrive whole and NUL-terminated through another. A message split across sends resumes without blocking. An oversized header is skipped. A peer that stalls mid-message, or a send queue past its bound, ends that connection. A `wireOf` helper built on `encodeSessionMessage` keeps the raw-byte tests honest.